FTP uploads today can only use plain FTP, so the login and every photo cross the network unencrypted. Users want a "Require TLS (FTPS)" option, also settable as "tls", that never falls back to plain FTP. When a server's certificate is one nothing vouches for, the upload should stop and show that certificate's SHA-256 fingerprint so the user can decide to trust it. A fingerprint trusted through "trust-fingerprint" should then be held to on later uploads.

Right now the static config(job, uploadPaths, stallSeconds) builds curl's configuration text from the job, the upload paths and the stall time, and nothing records whether curl failed because of the certificate. For a trusted certificate I want a pin that curl enforces itself. So config gains an optional pinnedKey, the SHA-256 of the trusted certificate's public key. It defaults to empty so existing callers and tests keep compiling. Before any password goes out, prepare should probe the server and compare its public-key hash against the stored pin. The probe needs a host and port, and servers come as "host", "host:port" or a bracketed IPv6 address. So I add splitServer, which falls back to FTP's port 21 when no port is given. I also add pinKey, which turns a server into the "host:port" form trusted certificates are filed under. That way "example" and "example:21" map to the same pin.

The key found during the check is kept in pinnedKey_ and passed to config. When curl refuses the certificate, certificateRefused_ is set. The end-of-run handling moves into concludedWith, so that explainRefusedCertificate can fetch the fingerprint and put it in words instead of only reporting a generic curl status. Tests should cover:
- config text with and without a pin;
- splitServer on all three server forms, including the default port;
- the pinKey format;
- end to end against a TLS server: uploads arrive byte-identical, an unvouched certificate is refused with its fingerprint, a pinned one is held to, and a server without TLS never receives PASS.